Rotating or mirroring a page reads the picture file, transforms it, and writes the result back over the same name. If another program rewrites, replaces or deletes that file in the meantime, its work is silently overwritten. The write-back should only happen if the file is still the one that was read. Otherwise it should stop with a clear message naming the page, for example "Page 2", leave whatever is now on disk untouched, and leave no stray temporary file behind.

Today rotatePageFile and mirrorPageFile load the page and then call writeFileAtomically on the path. The write is atomic, but it takes no account of what happened to the file after it was read. I want to record the file's identity when loadPage starts: device, inode, size and nanosecond modification time. Just before the new file takes the name, I compare that record with the file's current state. Comparing bytes would mean a second full read. Checking once before encoding would leave the whole encode time as a window. So the check goes inside the writeFileAtomically callback, after the bytes are written and as the last step before the commit, and it throws there. Because writeFileAtomically is built on QSaveFile, a throw probably discards the temporary file. I still need to confirm that the callback path really cancels it. The device/inode pair catches a replace-by-rename even when the size and time happen to match. A deleted file reads as "does not exist", which differs from the recorded version.

The test should pin down three cases: a file rewritten in place, a file replaced by a rename with identical contents, and a deleted file. In each one, the error text must be exactly "Page 2 was changed by another program; nothing was written". The file's contents must be whatever the other program left, and no extra file whose name contains "Page2" may remain, hidden ones included. A final case checks that an untouched file is still written normally.